When a file is being followed and a find all has been run, the list of matching lines is still a snapshot of the file at search time. Lines that arrive later never join it, and after the file is truncated and rewritten the list can point at lines that no longer exist. Results should track the followed file: appended matches join the list, and a truncation yields the results of the new content, with no error box shown.

The followed-file tests already check that appends are indexed without the old lines being read again, and that a truncation triggers a reload. Nothing yet pins down what happens to the find-all results in either case. The wanted behaviour is easiest to state as an equivalence. After an append, `file->results().copy()` must equal what a fresh find all over the grown file would give. After a rewrite, it must equal the scan of the new content alone. So I build lines where every ninth line, starting at index 4, contains "warn hit". A plain scan can then compute the expected zero-based line numbers without going through the viewer.

The test opens 1000 lines and runs find all for "hit", then checks the baseline. It appends 500 more lines and ticks, expecting the hits of all 1500. Then it writes 300 lines over the file and ticks again. It waits for the indexer to stop, because the reload is asynchronous and the results are probably rebuilt only once indexing finishes. It also checks that the active file_view is the same object, so the tab is reloaded in place rather than replaced. Finally it checks that no message boxes appeared, since a reload must not report the shrink as an error. The appended block should also be walked on its own, not by restarting the search, though the append step only compares against the full scan. The test needs std::string and std::vector includes.